The benchmark that compares the ISAM engine against SQLite runs the engine in single-user mode with the table opened for local use. The import does not use it that way: it runs the engine in network mode, where every add and every find has locking and change-sync overhead. The engine's numbers therefore look better than what the import actually gets. The benchmark should measure the engine under the same conditions the import uses, and its header comment should say so.

Right now RunEngine calls InitEngine with kSingleUserMode and a second argument of 500. It then passes false as the third argument of RunEngineWorkload. I read that flag as the one that opens the table for network use. So the engine side skips the file-block lock on each add and skips taking in other stations' changes before each find. The import runs in network mode, so the ratio the benchmark prints to SQLite is flattering and doesn't match real cost.

The fix is to call InitEngine with kNetworkMode and keep 500, and to pass true for the network-open flag. The mode and the open flag have to change together. A network engine with a locally opened table, or the reverse, would measure a mix the import never runs, and it might not even be valid. I'm not adding a command-line switch for single-user mode. The point is for the benchmark to reflect the import's behaviour by default. The usage line stays as --records N and --dir D. The SQLite side is unchanged, because its per-row transactions and per-lookup read transactions already model the engine's commit-per-add and read-per-key.

I'll rewrite the header comment to describe network mode and the per-add lock and per-find sync, so the rates are read correctly. I should check that RunEngineWorkload's boolean really is the network-open flag. I also need to check that network mode works with only one process, so no other station is present. Cleanup through ExitEngine and RemoveWorkloadTable stays as it is. A check should confirm that the engine workload succeeds in network mode and that any lock files it creates are removed or left harmlessly in the directory.